Commands read the number written right behind their name (event, channel or output) in several inconsistent ways. Some accept signs, blanks or trailing text, so a typing error can quietly address a different event or output. I want one strict reading shared by all of them.

Today each command reads that number its own way. ChannelBehindName reads it like strtoul through config::ParseLong, taking blanks and a sign. SetDigital and SetAnalog use ReadUnsigned. cmd_evnt goes through IndexBehindName. CmdDoc uses an atoi-like ChannelAsAtoi. CmdActv has a private ChannelBehind with an 8-byte buffer and a limit of 9999. I'll declare one helper next to DecimalField, so the rules are the ones DecimalField already applies to fields. It reads digits from the name's end up to the first ";", takes each caller's own maximum, and returns -1 when the number is out of range or malformed.

Edge cases: a line shorter than the name, or nothing written, reads as 0, as before. More digits than fit a 21-byte buffer are refused without being read. CmdActv must still refuse "@ACTV;…", so it needs its own check for ";" right after the name. CmdDoc keeps ChannelAsAtoi only to echo the channel in a refusal. Tests should cover "+1", " 1", "1x", "-1", the maximum and one past it, an over-long run of digits, and a bare name.